The TUI row code keeps its own EntryRole enum with a Card value, apart from the transcript's own role type. This lets the two drift apart, and it names card entries differently from the transcript. The row layer should use the transcript's role type so there is a single source of truth. The tests should follow that naming.

The row header today declares its own `EntryRole` enum with `User`, `Assistant` and `Card`, so the TUI has a second copy of a concept the transcript already owns. I am deleting that local enum and including `transcript/transcript.hpp`, so row code uses the transcript's `EntryRole`. That type evidently calls the third role `Tool`, not `Card`. Every use of `EntryRole::Card` therefore has to become `EntryRole::Tool`, and that includes the tone table in the `TranscriptRow` test. Other callers in the TUI probably need the same rename, and I still need to look for them.

Pulling in the transcript header makes the TUI depend on transcript code. Alongside that, I am also moving `sha256_key` out of the tool-card file, where it was a file-local helper, into the call-identity key module. There `call_identity_key` can return it directly, and other code can reach it through a declared function.

The test should pin down that tone behaviour is unchanged for every kind and role, only with the new role name. `Header`, `CardHeader`, `CardBody` and `CardNotice` rows with the tool role stay `Plain`, and `GroupSummary` stays `Running` whatever the role.